Every event should carry the full modifier state: Shift, Control and Alt as they were for the message being handled. Today Control is missing from events that are not built from a mouse message, so the edit control asks the keyboard directly for Control and, as a fallback, for Shift. Tab handling has a similar gap. A focused control can keep Tab for itself only if it is a rich edit with a "wanttab" attribute, so other controls cannot ask for Tab at all. Please make key state complete and Tab ownership a property of each control. Also drop focus and lookup helpers, and a window transparency query, that nothing uses.

At present `KeyStateOf` keeps whatever sits in the low four bits of the mouse keys it is given and adds Alt from the keyboard. `MakeEvent` calls it with Shift folded in from `IsKeyDown(kVkShift)`, and never with Control. So an event built there can say Shift and Alt but never Control. `Edit::OnKey` works around this. It reads Control straight from `platform::IsKeyDown` and ORs the event's Shift bit with a live query. That means each control has to know the event is incomplete. The fix belongs in one place: `KeyStateOf` should take only the button bits from the mouse keys, masked to `kKeyStateLButton | kKeyStateRButton`, and read Shift, Control and Alt from the keyboard itself. `MakeEvent` then passes 0, and `Edit::OnKey` can trust `event.keyState` for both Shift and Control. One consequence is that any other bit in that low nibble no longer passes through from a mouse message. I need to check that no caller relied on one.

Tab handling in `PreMessageHandler` currently asks the focused control for a `RichEdit` interface and a `wanttab` custom attribute. That ties a general focus rule to one class name and one attribute string. A virtual on `Control` that defaults to false is the better shape. A control that types Tab overrides it, and the manager only asks. I could widen the interface check to a list of classes, but that keeps the manager guessing about its controls. The rich edit, and anything else that honoured `wanttab`, probably needs to override the new query, possibly still driven by that attribute. That needs a look, or those controls will quietly stop receiving Tab. Otherwise the Tab path stays as it is: `FocusNextTabStop(!IsKeyDown(kVkShift))`, returning true.

`FindSubControl` and `SetFocusNeeded` probably have no callers, and the same goes for `IsWindowTransparent` with its SDL helper `IsTransparentCapable`. I am removing them, along with their declarations in the headers. Before that I need to search the project to confirm nothing uses them. `SetFocusNeeded` also built its kill-focus event with the new control as sender rather than the old focus, which is one more reason not to keep it.

Tests should cover several things. An event made through `MakeEvent` while Control is held must carry `kKeyStateControl`. A mouse message must keep its left and right button bits and gain the live modifiers. Control-based movement in the edit control must work from the event alone, and Shift must extend the selection. For Tab, a control whose override answers true must get the Tab key. With any other focused control, Tab must move the focus forward and Shift+Tab backward.